Every garbage-collected heap type in the extension hand-writes the same tp_dealloc. Those are the wrapper, attribute hook, setter hook and descriptor types. Each untracks the object, runs its tp_clear, frees it and drops the type reference. The copies can drift apart. One shared definition is wanted, so fixing or changing it happens in one place.

At present, wrapper_dealloc, attr_dealloc, setter_dealloc and descr_dealloc are byte-for-byte the same apart from which clear function they call. Each one calls Py_TYPE, then PyObject_GC_UnTrack, then its clear, then tp->tp_free, then Py_DECREF on the type. I want one template in the shared header, gc_dealloc, parameterised on an inquiry (the tp_clear signature). Each slot table can then point at gc_dealloc<wrapper_clear> and the others directly. A template is better than a runtime helper that reads tp_clear from the type, because the slot still gets a plain function pointer with no extra indirection. It is also better than a macro, because it type-checks the clear function.

The order must stay the same: untrack before clear, and read the type before tp_free, so the decref after the free is still valid. The header already carries other shared inline helpers, so it is a natural home. I still need to check whether any other GC heap types repeat this pattern. A test should create and drop wrapper, hook and descriptor objects, including cyclic ones collected by gc.collect(). It should confirm no leak of the heap types' refcounts and no crash.